RunMainDialog returns a bool, but every path through it returns false. InitInstance and main() still check that value and are ready to start a Qt event loop that can never run. The outcome is already carried by m_nExitCode. Remove the meaningless return value so callers and tests rely only on the exit code.

Today RunMainDialog returns false on every path. Help and version return false with m_nExitCode set to 0. Wrong usage prints the problem and the usage text and returns false with 2. A normal run does DoModal to the end, resets m_pMainWnd, sets 0 and returns false. main() still picks between QApplication::exec() and the exit code on that result. The exec() branch is dead, because the dialog runs its own loop inside InitInstance. I am making RunMainDialog void. InitInstance keeps its bool signature and returns false explicitly. main() calls InitInstance and returns m_nExitCode, with a comment saying nothing is left to run.

The tests in this file wrap RunMainDialog in QVERIFY(!...), which won't compile against a void function. They should call it plainly. They should still pin down the outcome through m_nExitCode: 0 on a normal run, with the dialog seen and the source path matched, and 2 for wrong usage, with no window shown.